The system-call table that backs our real I/O layer still carries a path-based stat entry, and nothing needs it anymore. It means an extra wrapper and a larger interface that every fake or test table must fill in. Please drop path-based stat from the call table.

Today kSystemCalls is a positional initializer for Calls. It lists open_file, close, read, write, pread, pwrite, lseek, ftruncate, fstat, and then stat_path. stat_path is a small local wrapper that forwards to ::stat. After that come flock, poll, getcwd and the three allocator functions. Because the initializer is positional, removing the stat entry only works if the matching member is taken out of the Calls struct at the same spot, right after fstat. If that is missed, every later function pointer shifts by one slot. It probably fails to compile because the signatures don't match, but I should not rely on that. Once the entry is gone, the stat_path wrapper has no callers, so it goes too.

Besides the struct definition, I still need to check for remaining users of the stat member. Any test doubles that build their own Calls table also need updating. A test should build the real table and confirm that the flock, poll, getcwd and allocator slots still reach the right functions.